The main window and the About box can't be used well with a screen reader or the keyboard. The picture-buttons have no name or button role, the bitmap area says nothing, and menu commands have no standard shortcuts. Assistive technology should announce and activate these controls, and common keys should work.

Right now TForm1::FormCreate sets the status to SReady, wires dropped files to OpenBitmapFile, and then re-applies SetBounds so the size limits take effect. Nothing in it describes the icon images or the picture in pnl3 to accessibility tools. Those are plain images that act on click, so a screen reader sees nothing usable. I don't want to spread accessibility setup through the form code. Instead I'm putting it in its own unit with one entry point per window: MakeMainWindowAccessible for the main form and MakeAboutBoxAccessible from TAboutBox::Loaded. That keeps the form files down to a single call each.

In FormCreate I call it after the drop handler and before the final SetBounds. The widgets and menu items are all in place by then, so the menu lookups by name (Open1, Encrypt1, Exit1, About1) should resolve. If one doesn't, that shortcut is skipped quietly. The icon names track their labels live, so a language switch should carry through. The new close-button name is a resource string, and it has to be added to the localisation string list. A test should check that each icon exposes its label's text as a push-button name and that "press" triggers its click.